Several test files each keep their own private copy of a small helper that prepares a statement on the company connection, binds positional values and runs it. The copies have already drifted: one takes the connection as an argument. The tests should share one helper instead of carrying duplicates.

Right now the home allotment test defines a local RunBound in its anonymous namespace. It prepares the SQL on DBConnection::CompanyConnection(), binds each value at position i + 1 and runs the statement. The bank file test has the same body word for word. The payment-to-disk keys test has a variant that takes a db::Connection& as its first argument. This is copy-and-paste, and the variant signature shows the copies are already drifting. I'll put one RunBound in a shared header, BoundStatement.h, and include it in each test. Every caller here uses the company connection, so the shared version takes only the SQL and values and fetches the connection itself.

Removing the local copies means the payment-to-disk test has to change its calls. It drops the company argument, and the local `company` variable goes away, leaving ExecuteNative to call DBConnection::CompanyConnection() directly. Other tests may carry their own copies as well, which still needs a look. The helper is support code, so the existing tests are what check it. They must still insert rows with trailing-blank keys such as "HA01 " and "E9 " unchanged, since binding is what keeps those blanks.